The interleaved loudness entry point only accepts float samples. So the PCM stats path has to copy every decoded 16-bit block into a scratch float buffer before it can measure levels. The analyzer should take the 16-bit interleaved samples directly, mono or stereo, and still give the same levels.

Today AnalyzeLoudnessInterleaved takes a const float pointer. For mono it builds a FloatPair from the one sample and converts it to Pair. For stereo it memcpy's two floats into a FloatPair and converts that. AccumulateBlockStats already holds int16 samples, so it widens them into state.floats one by one and then calls the analyzer. That copy exists only because of the signature. I'll change the parameter to const int16_t* and build Pair directly, multiplying each sample by 1.0. The stereo lambda reads indices 2i and 2i+1, and the mono one duplicates sample i. The FloatPair/memcpy path no longer makes sense for shorts, so cstring goes too.

The header comment needs to say the samples are 16-bit. The channel check that rejects anything other than 1 or 2 stays, and so does the early return when no window is present. Whether state.floats is still used elsewhere needs a look. The interleaved test should feed int16 noise and still match the levels from AnalyzeLoudnessBlock. Its noise values lie between -10000 and 10000, so casting them to int16 keeps them in range.